When a stack is loaded without its own list of error points, TIFF frames are not repaired with the program-wide list. The loader also must not read the program's state from its own thread, because that state may change while it reads. Repairs should follow the program-wide switch as it stood when the load was requested.

Today the request copies the owner's error points only when errPs is non-null, and the loader passes a null list otherwise. A stack with no list of its own therefore gets no repair, and the frame keeps whatever errPs it had. To repair a TIFF frame, the loader thread would have to look at globalErrPoints.use itself, and the GUI thread may flip that switch mid-load. My plan is to snapshot both in the request's constructor, which runs in the GUI thread. The request then holds the owner's list, or globalErrPoints when there is none, plus a bool recording whether the program-wide list was in use. The loader always passes &req.errPoints and that bool to TiffData::load. It sets frame->errPs to the owner's list or to &globalErrPoints.

The simpler route, having TiffData read the global during load, is exactly the cross-thread read I want to avoid. A test should build a TIFF whose middle sample is an error point and set the switch before creating the request. It should then flip the switch before posting and check that the middle value follows the earlier setting. It should also check that errPs still points to the owner's list.